The profile code that reports a failed write still hands back its reason as a Qt string. The rest of the profile layer is moving off Qt onto standard UTF-16 strings, and this leaves a Qt dependency in a small header that callers include everywhere. The reason should be a standard string too, with the same meaning and the same fallback message.

WriteResult today holds a QString reason. Done() builds it with an empty reason, and Ok() means that reason is empty. Failed() swaps an empty reason for "the write failed", so a failure can never pass for success. ProfileFile and its encoder now build their messages as std::u16string through sys::Format, and ProfileFile's reads and writes take string views. Keeping QString here would force a conversion at every Failed() call and keep <QString> in the header. So I change the member, the constructor, Failed() and Reason() to std::u16string and include <string>.

The fallback rule has to stay exactly as it is. An empty reason given to Failed() must still turn into the default text, or Ok() would report success. Choosing between a u"" literal and a moved string is fine, because both convert to std::u16string. Any caller that reads Reason() as a QString will break, and each one probably needs a conversion where the text reaches the screen; I still need to look for them. A test should check four things: Done() is Ok(); Failed(u"x") is not Ok() and keeps "x"; Failed with an empty reason is not Ok(); and its Reason() reads "the write failed".